When the program is killed, or the machine stops, every measurement of the run in progress is lost. The same happens to a finished run that was not yet saved. At the next start nothing is offered back. The user wants those measurements proposed again at startup: "Oui" brings them back as unsaved, "Non" drops them for good. Measurements the user saved, or chose not to keep, should not be proposed. Separately, users want to reopen a REGRESSI or text file the program saved. Opening it should ask about unsaved measurements the way New does, wait for a run in progress to end first, and refuse a damaged file without touching the current data.

Today a run's points live only in memory, in the measurement arrays. The only safeguard is the save question asked on closing or on New. If the process dies mid-run, or after a run but before a save, nothing on disk holds the points, so the next start has nothing to offer. There is also no way to bring back measurements from a file. The program writes REGRESSI and text files but cannot read them into a session.

For recovery I want each run to keep a journal in a "journal" folder under the data directory, written as the run goes. A save only at the end of the run would miss exactly the crash case. The arrays already pass through a write guard that records which curves and which range of points changed. When that guard ends, it can hand that range to the journal, and PrepareTV2 can warn the journal before the arrays are resized. The journal then syncs in blocks, probably about once a second, so a kill loses at most the last second and the block under way. At the next start the session looks for the newest journal whose measurements were never saved and asks one question about it. "Oui" restores the curves as after a run: names, time step, displayed point count, the finished-acquisition mode, and a pending save. "Non" moves the journal into an "ecartes" subfolder so it is never offered again. A save marks the journal as settled. So does a "Non" to the save question on New, because the user let those measurements go on purpose.

Opening a file reuses the New logic. If measurements are unsaved, the user is asked "Désirez-vous enregistrer les mesures ?", and "Annuler" leaves everything as it was. If a run is going on, nothing opens and no question is asked right away. The path is kept, and the opening happens when the acquisition loop ends, unless the window was closed during the run. In that case the pending file is dropped and the closing wins. A truncated or unreadable file changes nothing and raises a single warning that starts with "Impossible d'ouvrir" and the quoted file name. A file that opens counts as already saved.

The crash test has to imitate a kill without actually killing the process. In the block callback, once more than 1.5 s of points have arrived, I copy the journal files as they are on disk into a separate directory, note the received count, and stop the run. A fresh session pointed at that copy then has to ask exactly one question. Its wording must start with "Les mesures de l'acquisition du " and carry the restored point count. For "Oui", the restored curve must be a prefix of what was acquired, no longer than the count at the copy, and at most 1.2 s of points short. Its header must be "u[0_M]". For "Non", exactly one entry must land in "ecartes". In both cases a second offer must then stay silent.

A separate test covers a finished but unsaved run. It must come back whole, with the same values and name, and it must not come back after New followed by "Non".

For opening, I write a small REGRESSI file by hand and try six cases: nothing acquired, unsaved data with "Non" or "Annuler", a run going on with "Non" or "Annuler", and a truncated file. I check that the answers are used up, how many questions were asked, and the opened values: two curves, the first 0 to 2 in steps of 0.5, the second named uEA1, dt 0.0025, five points, not pending save. Otherwise the data must be unchanged. If the opening is cancelled during a run, the run's one curve must remain.